When a template cannot hold the site path, a generation run refuses it. The check command does not. It goes ahead and reads the list, and it misses the fault a real run would stop on. Check should refuse such a template the same way a run does, before the list is read.

Right now checkMain normalizes the prefix, takes bWww, and goes straight to the list and the server dump. It never looks at request.strTemplateFile. On the generate side, the template reading and the placeholder filling are being moved into CEntryTemplate. CSiteBuilder now asks it for pieces and a failure line, and the run refuses with EGenFailure::Template before the list is read. If check keeps ignoring the template, it reports success on input that a run would reject. I'll reuse the same class here, with the same third argument the builder uses, bWww or a non-empty prefix. That way the verdict cannot drift from a run's. Re-implementing the fill rule in check would risk exactly that drift.

If the file cannot be read, check says so with the reason and returns kExitFile. If the template fails, I fill a tagGenResult with nFailLine, eFailure Template and strPath. Then report::failure gives the same wording a run gives, and check returns kExitUsage. One thing needs a decision. The run only reads the template when file::isFileExist is true, but here a named file that is missing becomes a read error. That looks intended for check, and a test should pin it. Tests should also pin that a path with a blank inside an unquoted placeholder fails on the right line, and that a clean template passes through to the list.